An address's history prints a retry's claim before the failed read-back that came before it whenever both fall in the same whole second. The history and the export should keep such events in the order they actually happened, because people read the history as a timeline.

Today Order_history sorts by time. Ties are broken by kind, and then by each row's id, which for a read-back is its claim's id. A claim has kind 0 and a read-back has kind 1, so at one second any claim beats any read-back, even the read-back of an earlier claim. The ids do not help either: void and release rows carry their own table ids, which cannot be compared with claim ids. I will have the query return the claim each event belongs to. The release gets l.claim, and a void gets nothing, which becomes LLONG_MAX. Ties then break by that claim first and by kind second. Claim ids probably increase with time, so a claim's read-back and release stay ahead of the next claim.

I will make the sorter a public function in the header so the ledger's other files can use it. The fixture then moves claim 2 to 09:01:00, the same second as the failed read-back. The find and CSV expectations must show the read-back before that claim. Voids at a shared time land after the claim-bound events.